The report's time-taken chart and failure rows only accept a range's results as a deque, the container a live monitor item keeps. To build a report today, the caller has to fill a whole scratch monitor item just to carry the range's results and statistics. Reports should instead be built from a plain, copied view of the range, whose results are held in a vector. The point is to take report generation off the live item, without changing the chart: the same bars, titles, time labels, 1,000-bar cap and empty-range message.

Every helper in the chart code takes `const std::deque<TstatusInfo>&`: `BuildBars`, `BarTitle`, `AppendBars`, `AppendTimeLabels` and the public `BuildTimeTakenChart`. Among the uses I can see, they call `size()`, index with `operator[]` (for example `results[bar.First]`) and pass single `TstatusInfo` references along. None of that depends on deque behaviour, so switching the parameter type to `const std::vector<TstatusInfo>&` should leave the logic alone. The rest of each helper body still needs a check for anything deque-specific. The header also has to stop including `<deque>` and include `<vector>`.

The caller is the report builder, which is moving from a scratch `TbaseMonitorItem` to a snapshot of the range. It calls `BuildTimeTakenChart(range.Results)` and `FailureRows(range.Results)`, so the snapshot's `Results` is presumably a vector. I could template the chart on the container, or take a span, so that both deque and vector work. But once the snapshot exists, nothing is left that needs to pass a deque here. One concrete type keeps the declarations in the header simple and makes a wrong caller fail to compile. `FailureRows` gets the same signature change. Any other caller of the chart still passing a deque, such as a test or tool, needs a look and will need converting.

Tests should show that for the same sequence of results, the SVG is byte-for-byte what it was before. That covers a single-check bar title, the grouped bars when the count exceeds `MaxReportChartBars`, the time labels at both ends, and the chart that says the range is empty. They should also build a full report from a snapshot alone, with no scratch monitor item involved.